The search is about to run on several threads that share one transposition table, but the table is only safe for a single thread. Each entry is written as four separate 32-bit fields. If two threads write the same slot at once, a probe can accept a mix of both writes and return one position's move and score for another position. The store counter behind hashfull is also a single plain global that every thread would update at once. The table should be shareable without locks, a mixed entry should never be taken as a hit, and hashfull should count the stores of all search threads.

Right now an entry holds keyLow, keyHigh, move and packed as four 32-bit fields. storeTT matches on both key halves. On a match it overwrites packed in place, and it overwrites move only when the new move is non-zero. Otherwise it picks a victim: an entry from an earlier search first, and among entries of equal age the shallowest. It then assigns the four fields one after another and increments ttStores. probeTT matches the same way and then reads packed and move through the hit pointer. While storeTT chooses a victim it also re-reads victim->packed through a pointer.

None of this holds up with concurrent writers. A reader can see a new key paired with the old packed word or the old move. It would then use a score, bound or depth from another position, or a move that may not even be legal here. The victim choice could also compare values that change between reads. ttStores is an unsynchronized global increment, and it is only one of many globals the search threads now need to keep per thread.

I want the lockless XOR scheme. An entry becomes two 64-bit words. data carries the move in its low half and the packed word in its high half. check carries hashKey ^ data. Each word is loaded and stored whole through a relaxed std::atomic_ref, so neither word can tear, and an entry only counts as a hit when check ^ data equals hashKey. If one thread's check lands next to another thread's data, the entry returns neither key and is passed over. A lock per bucket would slow down every probe. A 128-bit atomic is not portable or reliably lock-free. A seqlock needs extra state and retry loops. Relaxed ordering is enough, because consistency comes from the checksum, not from ordering. The entry stays at 16 bytes and the static_assert still holds.

Inside storeTT I read each word once into locals and make every decision from those copies. On a match, the move that is kept when the new move is 0 comes from the same data word whose check passed. During the scan, victimPacked caches the chosen victim's packed word instead of reading it again through the pointer. The replacement policy, the mate-score adjustment by ply + 1, and the rule that only a new slot bumps ttStores all stay the same. The final write puts data first and check second. Because the ordering is relaxed, the checksum is still what protects a reader.

Other code has to change with this. The header's TTEntry needs accessors for the stored key, move and packed word, and tests that compared keyLow and keyHigh should switch to them. ttStores becomes thread_local, so hashFull has to add up every thread's count. I call a totalStores() for that sum, and its definition, probably next to the thread management, still needs a look. The ordering tables, the evaluation scratch state and the eval cache become thread_local in the same effort.

Tests should pin down a few things. A store followed by a probe should return the same move, score, bound and depth. An in-place update with move 0 should keep the earlier move. The victim choice should be unchanged, checked through slotOf and storedDepth. An entry built by hand from one write's check and another write's data should not be found under either key. hashFull should reflect the stores of every search thread, not just the calling one.